The main window's Help menu does nothing. Contents, Search Help, the Lumivex homepage entry and About are all empty handlers, and F1 brings up no context help. Users need a working help window and topic lookup from any part of the program, including the viewer's Help menu.

Today the header for TForm1 holds the desktop service, the progress dialog and the gallery command, but nothing for help. The Help menu slots in the implementation have empty bodies. The help file path is computed in the before-loaded step and is never passed to anything. I want TForm1 to own a Qt help system built on Prompts and Desktop. It also needs a help-commands object that the menu items and the About dialog call, and a context-help event filter installed on qApp so F1 works in every window. The system and commands go in unique_ptrs, so they live exactly as long as the form. The filter is a raw pointer parented to the form, which means the destructor must remove it from qApp.

The viewer also gets the same commands object through a setter, so its Help menu shares one help window instead of building its own. Tests should check that contexts 1000, 1001, 1011 and 1021 each resolve to a topic in the shipped help file, and that the index's partial-key search ignores case and surrounding blanks.